The record-file tests include a case that only passes by injecting read and write faults into a file through the fault-injection hook. That coverage belongs to the window tests, which already inject open and write failures. The record-file suite should stop depending on injected faults and keep testing only real file behaviour.

InjectedFaultsFailTheStepWithTheSystemText builds two project files, p.rot and q.rot, and appends the same two rooms to each. It injects EIO on Read twice and ENOSPC on Write for the first file only. It then checks that the other file still reads, that two reads throw FileError before the fault runs out, and that the third read returns "A". Truncate(1) must fail with the ENOSPC text as its reason, and Count() must stay at 2. Its own comment says the window tests inject opens and writes, so this case mostly repeats them at a lower level and ties this suite to the faults hook.

I mean to remove the test outright rather than rewrite it. MissingFileErrorCarriesSystemTextAndPath already checks that a real system error brings its text and path into the error, so the record-file suite keeps that guarantee without any injection. After removing it, I need to check whether anything else in this file still uses faults. If nothing does, the include should go too. I also need to check whether the window tests still cover a step that fails while a fault is injected, including the ENOSPC reason text.